The bell worker polls for pending bells. While nothing is pending it wakes every 100 ms, looks at the count, and goes back to sleep. This costs wakeups for the whole life of the terminal even when no bell ever rings. It also adds up to one idle interval of lag between a BEL arriving and its tone starting. The worker should stay fully asleep while no bell is pending, start a tone promptly once the terminal counts a bell, and still stop at once when asked.

Today TCheckThread::Execute plays the pending bells, capped at kMaxBellsInRow, and then waits on SleepWake with wait_for, using IdleMs (kIdleMs, 100 ms by default). The only predicate is Stopping. Stop can therefore cut the sleep short, but a new bell is seen only when the timeout expires. The constructor takes IdleMs only so tests can shrink it to 1 ms. Polling is the cause of both the idle wakeups and the latency. The GUI thread raises BellCount with a plain store, and nothing tells the worker that it happened.

I will make the wait untimed, with the predicate Stopping or BellCount above zero. I will also add a public Wake that any thread calls after raising the count. Wake takes and releases SleepLock before notify_one. Otherwise a raise could land after the worker has checked its predicate but before it blocks, and the notify would be lost. Shorter polling would only shrink the problem, and spinning on the atomic is worse, so I rule out both. With polling gone, IdleMs, kIdleMs and the chrono include go too.

The terminal needs a hook, a BellRaised callback next to BellCount, which the window wires to Wake. SetBellCount also fires it after storing. The char-output path has to invoke the hook once per bell actually counted, so that it does not fire once the count stops at sixteen. The worker tests drop the idle argument and call Wake after every external raise. WaitUntilIdle switches to a fixed extra wait. A new test sleeps well into the wait over several rounds, raises one bell, wakes the worker, and expects exactly one tone per round. The char-output test checks that the wake count equals the bells counted.